The info command and the pair-checking command each build their own JSON for a shapefile pair's header (type name and code, record count, bounding box, Z and M ranges) and for a table's field list. The two copies can drift apart, so the same file could be described differently depending on which command reads it. The info command's header code also leaves its buffers and ranges uninitialized. Both commands should describe headers and fields in one consistent way. The info output must keep its keys and their order, and still report file sizes.

Today `PairInfo` opens the pair, fills an uninitialized `char type[32]`, a `Bbox` and four doubles from the library, and builds an ordered_json object by hand. It uses a local `Box` helper for the box and appends `shp_bytes` and `shx_bytes`. `TableInfo` walks the fields with `Db_GetFieldName` and calls `FieldTypeName` for each field's type. `Pair::Header` in the checking tool builds almost the same header object, and that duplication is the real cause of drift. The shared code now offers `PairHeader(shp, records)` and `TableFields(t)`. `FieldTypeName` becomes internal to the common file, so this file can no longer call it and has to use `TableFields`.

I build the info header with `PairHeader(shp, Shp_GetNumShapes(shp))`. Then I set `shp_bytes` and `shx_bytes` on the result. Because ordered_json keeps insertion order, the keys still come out as type, type_code, records, box, z_range, m_range, and then the two sizes. That matches the old layout. Once nothing uses `Box`, I delete it. `TableInfo` keeps its deleted-record count, its code-page byte read at offset 29, `record_bytes` and `dbf_bytes`. Only the fields list now comes from `TableFields`.

I pass the record count as an argument instead of reading it inside the helper. The checking tool reports its own `count_`, which may not equal the index header's count, while info wants what the library reports. The shared helper zero-initializes the type buffer, the box, the ranges and the name buffer. So if the library leaves a value unset, the output shows zeros instead of leftover stack contents. When the pair doesn't open, the info stays null as before, and `Shp_Destroy` is still called.

A test should run info on a known pair and table and pin the exact key order and values, including the sizes and field entries. It should check that the header object info prints for a pair matches the header the checking command reports for the same file. Where the record counts agree, the two should be equal. A pair that fails to open should still produce null.